When the program records under a Wayland desktop through XWayland, the video comes out black instead of showing the slides. This happens when only WAYLAND_DISPLAY is set, as on many desktops, and the XWayland server is older than 23.1 and so has no XWAYLAND extension. XWayland should be recognised from the X server itself, so that these setups record the slides too.

Today IsXWayland trusts two signals. One is XDG_SESSION_TYPE being "wayland". The other is the X server answering XQueryExtension for "XWAYLAND". A session that sets only WAYLAND_DISPLAY, like a plain weston run with XWayland, fails the first check. An XWayland before 23.1 fails the second, because it has no such extension. So we treat the display as ordinary X, capture XWayland's root window, and record black. What every XWayland has always done is name its RandR outputs "XWAYLAND0", "XWAYLAND1", and so on. I add a fallback that queries XRandR and walks the current screen resources, checking each output name for the "XWAYLAND" prefix. It stops at the first match and frees every output info and the resources. If XRRQueryExtension fails or the screen resources fetch returns null, it returns false, so real X servers without RandR behave as before. I use XRRGetScreenResourcesCurrent rather than the full variant so the server does not have to re-probe outputs. The fallback runs only after the cheaper checks fail. The build probably needs Xrandr linked, and that still needs a look.

The test is an end-to-end run under weston that passes only WAYLAND_DISPLAY in the environment. It should skip when weston is unavailable. It checks that the slides' colours appear in order, that the size is the requested 640x480, and that the audio length matches the video.